Two things are wrong in the uplink editor. When saving fails, the uplink manager still refreshes as though the change was written. The "Area List Filename" browse dialog also opens without the file already named in the field. The manager should refresh only after plxuplnk.ini has actually been written, and the browse dialog should start on the current area list file.

Right now Button1Click copies the fields into uplink_, calls SetSortKey, then fires OnSaved before WriteWithMessage writes the uplink ini. The manager hooks OnSaved to refresh itself, so it believes the save went through even when the write fails and Button1Click returns false. The manager will also use this callback to clear its record of unsaved inserts and deletes. If that happens before a failed write, the main form's close check could drop real changes. So OnSaved has to move after the successful write and must not fire on failure. The comment in the header should then say it runs after plxuplnk.ini was written.

Button3Click calls ui::OpenFileName with only a parent, a title and a filter. I'll pass f_arealist->Text() as the starting file so the dialog opens on the file already named. That assumes OpenFileName accepts an initial path, which still needs a look. A test should open the dialog, check that its selected file equals the field's path, pick a different file, and check that the field then holds the new one.